When the text tool is started from the right strip, the "text came from the right strip" flag is supposed to last for that one command only. Today it is cleared only on some exits: a missing graphic window, an empty entry, or a normal finish after the move menu. If the command is cut short another way, for example by an exception while the move menu waits for input, the flag stays set. The next text command then wrongly behaves as if it came from the right strip. The flag should be cleared however the command ends.

Right now TextTool reads pass.targets.text near the end to decide between the right-strip path and the normal one. The right-strip path computes the column limit with FontColumnLimit, calls BuildTextStatement and then MoveMenu. The flag is cleared in three places: the early return when GraphicWindowExists fails, DropText on empty entry, and the line after MoveMenu. Any way out that skips those, such as an exception thrown from MoveMenu or from anything earlier, leaves the flag set, and it leaks into the next command. Adding yet another clear, or a try/catch, would only add to the scattered bookkeeping.

My fix is to take the flag at the very start with std::exchange(pass.targets.text, false). I keep the value in a local, fromRightStrip, and branch on that. The flag is then already false before anything can throw. The clears in the no-window path, in DropText and after MoveMenu become redundant, so I remove them. I also add <utility>. DropText probably has no other callers that depend on it clearing the flag, but I still need to check that. The test should set the flag, type text, confirm, let the move menu run out of scripted input so that it throws ScriptExhausted, and then check that pass.targets.text is false. The existing checks on the empty-entry path should still pass.